This turn test clicks cards by hand-computed screen coordinates (column X, row Y, a StackStep offset), which hides which card is meant and is brittle. As click handling and the rule checks behind it are reworked, the test should name the clicked cards and still show which clicks start the game.

The test deals "hand: KH JK; melds: 9S 9C 9D" and calls game.HitTest with l.ColumnX of a rank plus PlayerMeldY or PlayerHandY plus StackStep. A reader has to work out the layout to see that it hits the nine meld, the joker and the king. Elsewhere the rule checks are leaving the click entry points. ReadyToMeld goes away, MeldNatural(index, ShiftState) becomes MeldNaturals(index, count), AddWildcard gains a hand index, and pile-taking now calls tarvelo::MayTakePile. Because of that, how a click reaches the game is likely to shift. Tying the test to raw geometry would break it for reasons unrelated to what it checks.

I'm switching to fixture helpers, ClickMeld(RankNine) and ClickHand("JK"/"KH"), that locate the card by rank or name. I'm also adding a comment saying that these clicks come before the draw and are refused. The test must still establish that clicking the meld or the joker (a wildcard, not a natural) leaves GameInProgress false. Only clicking the natural KH in hand sets it true. The helpers probably need a look to be sure they resolve to the same targets the old coordinates hit.